Compressing a page with zstd or snappy zero-fills a worst-case-sized output buffer before every compression, and that buffer is immediately overwritten. On writes with many pages, this redundant fill is wasted work. Page compression should skip the needless initialization and produce exactly the same compressed bytes and error behaviour as today.

Today `Compressor::compress` handles zstd by calling `out.resize(ZSTD_compressBound(...))`. It then runs `ZSTD_compressCCtx` into that buffer and shrinks it with `out.resize(n)`. Snappy follows the same pattern with `MaxCompressedLength` and `RawCompress`. Whenever `resize` grows the string, it value-initializes the new characters to zero, which is a memset of roughly the input size per page. The compressor overwrites those bytes straight away, so the zeroing buys nothing.

`std::string::resize_and_overwrite` removes that cost. It hands the lambda uninitialized storage of the bound size and trims the string to whatever length the lambda returns. That replaces both the grow and the shrink.

Zstd errors need care. `n` has to be captured outside the lambda so it can still be checked afterwards. On an error the lambda returns 0 rather than the error code, because that code is far larger than the bound and is not a valid length. With 0 returned, `out` ends up empty, and the existing `ZSTD_isError` check reports the failure as before. Snappy cannot fail, so its lambda simply returns `n`. `resize_and_overwrite` needs C++23, so the build standard and library support still need a look.

Existing round-trip tests should still pin the output bytes. A test should also confirm that a zstd failure leaves an error status.